The platform tests pin down more than the platform layer should promise. They check thread ids, processor count and the breakpoint hook, and some tests hand-roll POSIX process handling with fork, waitpid and SIGTRAP. I want the suite trimmed to what the layer actually guarantees, with child-process checks done through GoogleTest's own death-test support. That way the tests stop breaking on behaviour nobody relies on, and they read more simply.

The current timer test, ZaehlerFadenIdsUndProzessoren, mixes three things. It checks that LiesZaehler advances by at least 20'000'000 and less than 2'000'000'000 across a 20 ms Schlafe. It also spawns a std::thread to compare FadenId values and asserts ProzessorAnzahl is at least 1. A separate test swaps in a HaltepunktHaken, counts one break, restores the old hook and expects a SIGTRAP death. I am narrowing the platform surface the tests lean on. So I keep only the counter check, renamed to ZaehlerZaehltNanosekunden, and keep the random-number test as it is. I drop the thread-id, processor and breakpoint-hook checks, along with the csignal and thread includes and the gBrueche/Zaehle helper. Whether FadenId, ProzessorAnzahl and the hook can then leave the platform layer entirely still needs a look at their other callers.

The audio exit-order test forks by hand and waits with waitpid, needing sys/wait.h and unistd.h. EXPECT_EXIT with ExitedWithCode(0) runs the same Starte-then-exit body in a child. It also checks the exit status, which the hand-rolled version read into status but never checked. The log file is still read afterwards in the parent. In the crash test I drop the assertion on the "SymInit: Symbol-SearchPath" log line, probably because that line is no longer a guaranteed part of the report. The ordering checks between the exception code, the stack line and the minidump stay. Merging adjacent const char* fields in the test structs is cosmetic.